When a second console connects to the simulator over TCP, it replaces the first one. Any requests the first console had already written but the simulator had not yet read are lost. A real device works through its pending input before it drops a connection, and the simulator should do the same so that procedures spanning reconnects behave realistically.

In acceptTcp, when a new connection arrives while tcpLine_ still holds a TcpLine, the code logs the replacement, calls abortNow (which aborts the socket), and schedules deleteLater. Anything the old console sent just before leaving can still be sitting in the socket buffer, or still be unread by Qt. The abort throws it away. A client that writes a command, closes, and reconnects before the simulator has read that command then never gets it applied. The IP-change procedure probably depends on this: it sends a frame and expects the device to act on it, and the link is closed in between.

Before the abort, I give the old line a chance to drain. The line polls with waitForReadyRead(0), reads all available bytes, and feeds them through received(), so the usual request handling applies. A zero timeout means acceptTcp never blocks. If nothing is pending, nothing changes. A session test around an IP change should check that the frame sent before the disconnect still takes effect.